Spoken prices lose what was said. The money reader turns the digits into a whole number of pence, so "007 quid" comes back as "7.00". The quote should carry the amount as the customer said it: the pounds with their leading zeros kept, commas dropped, then '.' and two pence digits. "1,500" should give "1500.00", "45.5" "45.50" and "007" "007.00". The fuzz harness checks these amounts and must follow this change.

Today normalize_money parses the pound digits with stoll into a Pence value, and amount_text formats a Pence back into text. That trip through an integer throws away leading zeros. Because the money reader's interface is moving to amount strings, this fuzz harness no longer compiles. Its check_amount takes a Pence, tests it against kMostPence, and round-trips it through amount_text, which will be gone. I could keep the integer and record the zero count on the side, but an amount text is what the quote finally holds. Keeping the text itself is simpler and cannot drift from what was spoken.

check_amount now takes a string and checks its shape. The dot sits at index 1 to 9, exactly two characters follow it, and every other character is an ASCII digit. The text must also come back unchanged from normalize_money. That last check depends on leading zeros being kept and on no commas appearing in the output. The unit-price loop gets simpler: it hands each non-empty price straight to check_amount, which already requires a result equal to the price. The separate has_value check goes away. Edge cases to pin down in unit tests are "0", "000000001", "0000000001" (ten digits are rejected even when mostly zeros), "0,500", "007.5" and "07 quid". The callers of amount_text elsewhere probably still need a look.